When the media data's declared size runs past the bytes that are actually present, as in a truncated recording, the media walk still accepts a NAL unit or a sound chunk whose bytes stop partway. This happens because it trusts the length fields and the mdat end. The walk should stop at the last unit or chunk that is fully present, and should not count one that the bytes end inside. Otherwise access units, sync samples and sound chunk counts include data that does not exist.

Today `ReadNal` reads the length prefix and the header bytes, then checks the length only against `end`. `SoundChunkAt` checks `sound_chunk_bytes` only against `in_.media_end`. Both bounds come from the container's stated sizes. When the mdat size promises more than the medium holds, a unit whose first few bytes are readable passes even though its tail is missing. A sound chunk passes when no NAL parses at its start and video or the media end follows it, and its bytes beyond the first few are never read. I want a cheap probe that tries to read one byte through `MediaBytes::read` and reports whether it succeeded. In `ReadNal` I probe the unit's last byte, at `at + 3 + length`. The 4-byte prefix sits at `at`, so the unit spans `at + 4` through `at + 3 + length`. For a sound chunk I probe both its first byte `at` and its last byte `at + c - 1`. `c` is already known to be nonzero, so the subtraction is fine. Probing the ends, rather than shrinking `end` up front, fits how `MediaBytes` answers: it says whether a read succeeds, and the code apparently has no "available size" to consult.

The test table needs a way to declare a media end beyond the buffer, so each case gets a `missing` count that is added to the media size in `MediaWalkInput`. Two cases pin the behaviour. The first is a slice cut after 6 bytes following a full picture: only the first access unit of `2 * n` is taken, and the walk does not reach the end. The second is a sound chunk with only 10 of its `kSound` bytes present: it is not counted, and the walk does not reach the end.